Only mono plug-in instances get the float pass that converts samples inside the biquad's vector pass. A stereo instance always converts its whole block to 24-bit integers, filters it, and converts it back. That costs extra passes over memory for what is probably the most common layout. Stereo float blocks should be filtered with the conversion folded into the pass, just as mono is. The result must stay bit-identical to the converted path, including when some y leaves 32 bits and the pass has to be redone with saturation from the inputs it read.

Today RunFloatPass is templated only on the kernel. It takes a single input and output pointer, builds one History and one e word, and runs RunFiveTermPass<1> on a FloatChannel. That channel converts floats to Pcm24 as it loads them, keeps the converted samples in xs, and writes floats with WriteFloatsTestingFit. The stereo SignedPass is tied to a raw interleaved Sample pointer: it calls LoadOffsetInputs(samples + 2 * n) and InputAt on those samples, then checks AllFit and calls Accept. Because of that there is nowhere to plug float planes into the stereo pass, and the engine has to fall back to Pcm24FromFloats, filters_.frames and FloatsFromPcm24 whenever channelCount_ is 2.

Mono already goes through a channel object (InPlace, FloatChannel), so I'll do the same for stereo. SignedPass<kSigns, Channels> will ask the object for its Format, for LoadOffset(n), for a ReadRest hook that handles the odd tail frame, for At(h, ch, n), and for Write(ys, frames). Interleaved<Sample> keeps today's integer behaviour: its Write calls AllFit, then WriteSamples. FloatChannels reads two floats from each plane, interleaves them into l0 r0 l1 r1, converts them with Pcm24FromFourFloatsRoundingToNearest, and stores the result into xs so that At and the saturating redo can read it. It returns x xor INT32_MIN, which is the offset form that LoadOffsetInputs yields. I could instead convert the whole block into xs up front and reuse Interleaved, but that is exactly the extra memory pass I want to avoid. Doing the conversion beside the recursion keeps it nearly free.

Ordering matters because outputs may alias inputs. The old Accept read the histories from the samples before writing them. Now I compute the `after` histories through channels.At first and call Write second. History and e are committed only if Write reports a fit. When frames is odd, the last frame is never converted by LoadOffset. ReadRest therefore has to convert it into xs before the scalar tail reads channels.At(h, ch, n), and before any redo reads xs.

For output I'll pull the y-fit bookkeeping into a small FitTest, plus StoreFloats, FloatOf, LoadTwo and LowWordsOf helpers. That way mono, stereo and AllFit share one definition of "y + 2^31 has a zero high half" and one definition of the limited float. WriteStereoFloatsTestingFit handles four frames per iteration. It takes the low words of the interleaved ys and deinterleaves them with shuffles 2,0,2,0 and 3,1,3,1 into the left and right planes, and falls back to a scalar loop for the remaining frames. AllFit can then just note pairs.

RunFloatPass becomes <k, kChannels> and takes const float* const* inputs and float* const* outputs. The noinline wrapper becomes a template on kChannels and Channels, so the MXCSR scope still cannot have conversions moved across it. xs doubles to kBlockFrames * kChannels. The saturating fallback runs RunPass<k, Pcm24, kChannels, true> on the interleaved xs and writes each channel's floats scalar. The explicit instantiation macro also has to cover both channel counts. Outside this file, the header declaration, FilterFloats24, Filters24Of (which becomes a two-entry floats table) and EngineInstance::RunBlock all follow along.

The test should run one and two channels through a +50 dB bass boost at DC until y passes 2^31. It should make the right channel differ from the left so a swapped deinterleave would show. It should use blocks of kBlockFrames - 1 frames so that both the partial round and the partial four-frame write are exercised. It should process in place, and then compare the outputs and every channel's histories and e against the converted integer path.